In the Windows compat host layer, gmtime64 and localtime64 carry two copies of the same body: call the runtime conversion, set EINVAL on a null result, copy the struct out. The POSIX side is being reshaped the same way. I want one shared path for both so the error handling cannot drift between them. Behaviour should stay exactly as it is.

Right now the Windows gmtime64 calls _gmtime64 and localtime64 calls _localtime64. Each checks the returned pointer for nullptr, sets errno to EINVAL and returns -1 on failure, and otherwise copies the struct into result and returns 0. The two bodies differ only in which runtime function they call. I will put that shared body into one helper in an anonymous namespace and pass the runtime function in as a function pointer whose type matches _gmtime64 and _localtime64: it takes a const __time64_t* and returns a std::tm*. The public functions then become one-line forwards. The POSIX file does the same with gmtime_r and localtime_r. Its helper takes a different function-pointer type and also does the narrowing check. A single cross-platform helper would blur those differences, so each platform keeps its own. The Windows runtime returns a pointer to its own storage, and that is why the copy into result has to happen at once. I will note that in a comment.

In the same file, the return expression in same_regular_file is only rewrapped onto more lines, with no change in meaning. For tests I want to pin the current behaviour. A representable timer fills result and returns 0. A timer the runtime rejects, such as a negative value, returns -1, sets errno to EINVAL and leaves result alone. Each check should run through both gmtime64 and localtime64.